The opened administratie object exposes its two database handles, administratie_ and archief_, as public data members, and `Open` fills them in after construction. Anyone holding the object can reassign or reset them, and the object can briefly exist with no databases attached. The two databases should be supplied when the object is created and kept private afterwards. Access should go only through dbAdministratie() and dbArchief(), so the object always holds both databases for its whole life. The behaviour of Open should stay the same.

Right now OpenedAdministratie is default-constructed in Open, and its public unique_ptr members administratie_ and archief_ are assigned afterwards from engine.OpenDatabase for TallyraDB.mdb and Archief.mdb. The accessors dbAdministratie() and dbArchief() dereference those pointers with no check. That only works because Open assigns both before anything uses them. Since the members are public, any code that reaches the concrete type can also replace or null them. The tables vector and positions_ index are already private, so the database handles are the exception.

I'll add a constructor that takes both unique_ptr<Database> by value and moves them in, and I'll move the two members into the private section. In Open I'll open both databases into locals first, in the same order as now: TallyraDB.mdb, then Archief.mdb. Then I'll construct the object with them. I prefer this to keeping default construction with setters, because setters would still allow a half-initialised object. If either OpenDatabase call throws, the already-opened local is released by its unique_ptr, just as the partially filled member was before. AddTable stays public because OpenTables still calls it. I'll also note beside the current_path call that ignoring its error is intended.

Other code that reads or writes administratie_ or archief_ directly would stop compiling. The class sits in an anonymous namespace, so probably only this file can touch it, but it's worth a search. A test should open a data folder and check that dbAdministratie() and dbArchief() return the databases for TallyraDB.mdb and Archief.mdb, and that the tables are registered as before.